The flat drop-down calculator and the month list popup get their one-line border from the window system through WS_BORDER, while the raised frame of the non-flat calculator is drawn by the popup base itself. The two kinds of frame therefore come from different places. The flat popups should get a single clWindowFrame line that the popup code both sizes and paints, just as it does for the dialog frame. The calculator's pad should also fill whatever client area that frame leaves, starting from the moment the window is created.

Today `TgxInplacePopupControl::WMNCCalcSize` and `WMNCPaint` do nothing special unless the window is a drop-down with `HasDialogFrame()`. Any other popup, such as the flat `TgxPopupCalculator`, falls through to `TCustomPopupWindow` and relies on WS_BORDER for its line. The dialog-frame painting path also checks `style & WS_BORDER` after the client edge. That check probably almost never fires, because the non-flat calculator sets no WS_BORDER. I want the base to know about a second frame kind. I'll add a virtual `HasSingleFrame()` next to `HasDialogFrame()`. The calculator returns `FFlat` from it, and `CreateParams` then drops WS_BORDER and only adds WS_EX_CLIENTEDGE when not flat.

In the base, the non-client inset becomes the dialog frame width, when there is one, plus 1 for the single line. Painting follows the same order: first the raised edge and the clBtnFace rings, then the clWindowFrame line, then the sunken client edge if the style asks for one. The WS_BORDER branch at the end goes away. The early exit now depends only on `FDropDown`, so a drop-down with neither frame no longer gets the `TCustomPopupWindow::WMNCPaint` painting it had before. That case still needs a look. `TAMonthListBox` is not a `TgxInplacePopupControl`, so it gets its own small `WMNCCalcSize` and `WMNCPaint`, inset by SM_CXBORDER/SM_CYBORDER.

The calculator fits its layout in `WMSize`. Once the frame belongs to us, the client size is only right after the window exists. So I'll move the fitting into `FitToClient`, call it from a new `CreateWnd` override, and call it from `WMSize` only when `HandleAllocated()`. Tests should check the following:
- A flat calculator's client rect is exactly one pixel inside its window.
- A non-flat one keeps the dialog-frame plus client-edge inset.
- The pad's layout matches the client area right after creation.